The info command should say which toolkit plug-in the library actually loaded, with its full path, and what the plug-in reports it runs on. Today it only gives a parameter count. Directory creation should also go one level at a time, reporting exactly which level failed. Both need to work on Windows as well as elsewhere.

The shared host header now declares `FindLoadedModule` and `MakePrivateDirectory`, and the command code calls them. The POSIX side has implementations, so this Windows host file needs its own. For the look-up, `GetModuleHandleA` on the bare file name finds a module only if the process already holds it, and it takes no reference. So, unlike the POSIX `dlopen`/`dlclose` pair, there is nothing to release. `GetModuleFileNameA` gives the full path, and its return value is the length to assign. `GetProcAddress` may return null, and the caller already treats that as a plug-in that does not describe itself. If no module is found, the path stays empty.

For the directory, `CreateDirectoryA` is called with default attributes. If it fails, I keep the error and check whether the path is a directory. `ERROR_ALREADY_EXISTS` is also raised when a plain file sits there, so the attribute check matters. Any other failure returns "error " plus the code. Tests should cover four cases: an existing directory gives an empty string, an existing file gives a message, a fresh directory gives an empty string, and an unloaded module name gives an empty path and a null symbol.